The application bar's window can be dragged to move or dock it, but it cannot be resized. Docks get no sizing from the window manager, so users have no way to widen a floating bar or thicken a docked one. A bar should be resizable by dragging its borders, follow its size steps and limits, and keep a docked bar's new thickness.

Today the Qt bar window filters mouse events so that any left press on the body starts a drag. It stores the pointer's offset from the window's corner in grab_ and feeds moved boxes to barMoving. Nothing treats the edges differently. Because a dock is not sized by the window manager, the bar has to size itself the same way it moves itself. I'll give the handler two new calls. barSizingSides reports which borders may size the bar in its present state: on a top bar only the inner bottom border, and none when the step is zero. barSizing takes the raw dragged rectangle and returns it limited and snapped to the steps. That keeps the policy in the bar, and the Qt window only does hit-testing and geometry.

In the window I'll add a sidesAt helper that hit-tests a small grip band along each border, masked by the allowed sides. A press on a grip records which sides are being sized, where the press happened, and the starting box. Each move then offsets those sides by the pointer's travel. When no button is down, hovering over a grip shows a matching resize cursor. I'll also block a second press while a drag or size is already under way, and reset the sizing state in intercept. Tests should pin snapping to sizeIncX, the half-screen thickness cap, the docked thickness surviving barExitSizeMove, and zero sides when sizeIncY is 0.